The send-over-line tests check tables of each size, but nothing confirms that a whole transfer of the largest model gets through intact. A transfer sends every one of its tables in turn, and each one must arrive at the unit exactly as it was sent. A test should cover that, so a regression in how a full transfer goes over the line shows up.

The SendOverLine suite already sends tables of each size and checks the packet headers and one table, table 22 against Pattern(256). It never sends a model's full set in sequence the way a real transfer does. A fault that only appears once state carries from one table to the next, or when tables are at their largest, would slip through. I fill the rig with the largest model's contents through FillLargestTables, from the LargestTables header. I then call comm::SendTable for tables 0 to 22 in order, skipping 18, and assert Ok for each. After each send I add the table's SendLen to SentBytes, as a transfer would, so the blocks' progress state matches reality.

Afterwards each received table in rig.unit->tables should equal LargestTable(t), again skipping 18. Sending is an ASSERT, because nothing after a failed send is meaningful. Comparing is an EXPECT, so every mismatched table gets reported. Each message carries the table index. Per-packet cost stays out of the test; that belongs to link_bench, and a timing assertion here would be flaky.